Starting a new game after ending one makes every creature's sprite sheet decode again from scratch, and that slows down loading the first zones. Decoded sheets depend only on the game data, not on the running game, so they should last from one game to the next and be thrown away only when startup state is reset.

Right now Reset_Running_Game calls Forget_Kept_Entity_Sheets and then Reset_Entity_Sprites. That empties the keeping and drops every live sheet, so the next game decodes everything again. Those sheets come from the data alone. The lifetime that actually matches them is the one Reset_Startup_State covers, the same place Reset_Startup_Assets and Reset_Game_Images are done. So in the running-game reset I hand all live sheets back with Release_Entity_Sheets(0, ENTITY_SPRITE_COUNT), which puts them into the keeping instead of freeing them, and I move the forgetting into Reset_Startup_State. Then new zones of the same kinds can take sheets from the keeping.

One thing still needs a look: whatever else Reset_Entity_Sprites cleared. If it reset more than the sheets, that work now has to happen somewhere else. I also need to check whether Release_Entity_Sheets is fine with empty slots, and whether releasing the whole range matches the slot indexing. A test should pin down three things: a second game reuses kept sheets without decoding them, a startup reset empties the keeping, and sheets are not leaked or freed twice across repeated games.